The standalone program decides which MIDI ports are its own with a separate name list, and that list disagrees with the MKS-80 port lists. It counts any client on RtMidi's default names as ours, which hides other programs that use those names. It also misses clients like "Corvel-9 MIDI". One rule should decide "own port" everywhere, so that no input listens to our own output and no list offers our own ports.

Today `IsOwnDevicePort` in the app's device MIDI factory passes a fixed client list to `MidiPortIo::IsOwnPort`: `kClientName`, `kJackClientName`, "RtMidi Input Client" and "RtMidi Output Client". `MakeDeviceMidi` hands that function to `CreateRtMidiDeviceFactory`. The MKS-80 port lists use a rule of their own, so the two can disagree. Matching the RtMidi default names wrongly claims other programs' ports. I want to delete `IsOwnDevicePort` and have the factory call `MidiPortIo::IsOwnPort(api, name)` directly. A lambda can capture `choice.api`. Then the API-aware rule in MidiPortIo is the only one, and the app keeps no second copy that could drift.

This file's test `TheProgramsOwnPortsAreNotDevices`, and its include of AppDeviceMidi.h, go away. Some of its cases move into MidiPortIo's test, run under both `kNone` and `kJack`. The expectations there must pin the new rule. "Corvel-9 MIDI:in" and "Corvel-9 MIDI-02:out" count as ours. "Corvel-9 FX:out", "Corvel-90:x" and the RtMidi default client names do not. Our own ports on RtMidi's default names are probably hidden some other way, by port identity under JACK, and that still needs a look.